Producing a term's text always re-renders every subterm from scratch. A caller that already holds the texts of a term's parts, such as memory building texts for nested terms, cannot reuse them. It should be able to, and the result must match the normal text exactly.

Today `text(const Term&)` is recursive and returns a fresh string at each level. It builds the result with `+`, so a nested term re-renders and copies every subterm's text each time it is asked for. My plan is to move the notation into one internal `compose` that appends to an output string and calls back for each part. Plain `text` recurses through it, and a new overload takes the parts' texts as `string_view`s in order. Writing a second formatter would let the two notations drift apart, so both overloads share this one. Probably the reason for this is that memory or the inference log keeps each term's text and builds the next one from those stored texts. I also add `CopulaCount` so tables indexed by copula can be sized. It has to stay equal to the number of enumerators in `Copula`, and it is worth checking that with a static_assert.

Some edge cases need care. A statement without exactly two parts still renders "<>". Words and variables ignore `partTexts`. Negation keeps its leading symbol. The overload does no bounds check, so callers must pass one text per part. A test should build the output both ways and compare them for a word, a variable, a multi-part compound, a negation, a well-formed statement and a malformed one.